Across the dialogs, each command button (Befejezés, Bezár, Végrehajt, the file-selection buttons) is set up by hand with the same three steps: caption, legacy object name, and auto-default turned off. This is repetitive and easy to get wrong. A single shared way to build such buttons is wanted, so they stay consistent.

Right now every dialog builds its command buttons the same way. It creates a QPushButton with a translated caption and the parent. It gives the button an object name such as "BitBtn1", "BitBtn2", "BitBtn5" or "BitBtn6". Then it calls setAutoDefault(false) so Enter in an editor doesn't fire the button. In DetailPages::buildFiles the caption and object name both depend on `linked`. Forgetting setAutoDefault(false) in any one place would quietly change how Enter behaves, so I want one helper in ui/CommandRow.h, ui::commandButton(text, objectName, parent), that returns the configured QPushButton*.

The helper has to return QPushButton* so the existing connect calls on &QPushButton::clicked and the member pointers like m_finish, m_run and m_collect keep working without changes. Passing a plain const char* for the name keeps the call sites short, and the helper wraps it into a QString. Object names must stay the same, because lookups by name probably depend on them. A test should check the object name, the caption, the parent, and that autoDefault() is false.